The radio simulator's "silent after N bytes" fault makes a power cycle send nothing, as if the cable were pulled. A real radio that has gone quiet still sends its start byte when switched back on, though it answers nothing afterwards. The fault should behave that way, so it stays distinct from the unplug fault.

Today Radio::PowerCycle treats the two fault modes the same way. If bytes_received has passed unplug_after_bytes or silent_after_bytes (a strict greater-than, so a radio switched on right after exactly N bytes still gets through), it emits "switched off and on, but nothing reaches the program" and returns without sending the start byte. That mixes a link failure with a radio failure. A silent radio's cable still works, and the start byte is not an answer to anything, so it should still come through. I will keep the greater-than check only for unplug_after_bytes, change the message to say the cable is pulled, and let the silent case fall through to the normal start-byte path. I also need to reword the Faults comments so they say a silent radio still sends its start byte on a power cycle.

The test has to pin down three things. After the silence point, a power cycle yields exactly kRadioStart. Sending kProgramStart afterwards still echoes. A following read_word gets an empty reply. That last check shows that sending the start byte does not bring the radio back to life.